How full screen shows the 640 x 480 picture is decided deep inside the SDL frame presentation. That decision covers the centred 4:3 rectangle, the whole pixel-repeat factor, and whether a linear step is added. Nothing checks it, so a change to the bars or the sharpness rules on common monitor sizes could slip through unnoticed. I want that choice available on its own and covered by tests for typical resolutions.

Today `PresentFrame` gets the output size and calls `FitPicture` for the destination rectangle. `SharpSource` then derives everything else from that rectangle. It computes the factor as `dest.w / kScreenWidth` and treats the fit as "whole" when that factor is at least 1 and exactly fills both sides. From that it sets nearest or linear on `ScreenTexture`, and it uses the blown-up sharp texture only when the fit is not whole and the factor is 2 or more. None of this can be reached without a live renderer. I'll lift the decision into a plain function declared next to `PresentFrame`, outside the anonymous namespace. It returns the rectangle, the factor and a `linear` flag, with linear being the negation of the old "whole" test. `PresentFrame` builds `dest` from it, and `SharpSource` takes it in place of the rect. The branches stay equivalent: nearest when not linear, and the screen texture itself when not linear or when the factor is below 2. Whether the headless build needs its own definition for the test to link still needs a look.

The test should cover 640x480, which repeats once with no linear step. At 800x600 the factor is 1 and the fit isn't exact, so it gets linear alone. At 1280x1024 the picture is 1280x960 at y 32 with factor 2 and no linear step, the bars above and below. At 1920x1080 it is 1440 wide at x 240 with factor 2 plus linear. At 2560x1440 it is 1920x1440 at x 320 with an exact factor of 3. A screen smaller than 640x480 gives factor 0 and must count as linear. I'll trace each case by its size using `std::to_string`, which needs `<string>`.